The program's start-up sequence still skips two steps. The loopback HTTP service never starts, and the tray returns at once, so the process runs straight through to shutdown and exits without the user ever quitting. The service should come up at step 8, and the tray should stay up at step 9 until the user chooses to quit. Only then should shutdown run.

Right now `main` calls two empty placeholders at steps 8 and 9. So after the version check and the optional WebView2 installer it falls straight through to logging "SysTray...", closing `instanceListener`, and exiting. My plan is to start the HTTP server with `doStartHttpServer(kHttpServiceAddress)` on its own detached `std::thread`. That way it never blocks the main thread. Then I call `connectTrayHandlers()` and `runTray(onAppReady, onAppExit)`, which should hold the main thread until the user quits. The tray runs on the main thread rather than the server, and I expect the Win32 tray wants the thread that owns its message loop. That still needs a check in `win32_tray`.

Detaching means nothing joins the server on exit. Shutdown at step 11 only closes the instance listener, so the server thread presumably dies with the process. I should confirm that `onAppExit` and the HTTP code can tolerate that. If the bind fails, `doStartHttpServer` should log the error rather than throw, since an exception escaping a detached thread ends the process. It is also unclear whether `kHttpServiceAddress` comes from `startup_constants.h` or from the HTTP header, so that needs a look. A test should pin down that the tray run blocks until exit and that the server is reachable while the tray is up.